In the teacher-qualification entry window, loading a record into the form, collecting the form back into a record, and 清除 each keep their own field list, and these lists drift apart. Some columns do not round-trip, and clearing can leave old values behind. Worse, after 清除 or after deleting a record, typing a new person and pressing 更新 instead of 增加 can overwrite an existing applicant. Just opening or re-showing the window also counts as an edit. Every column should round-trip, clearing should reset everything, and 更新 with no current record should refuse with "无可更新的记录".

Today DBGrid1CellClick sets each control from the record by hand: edtbmh, edtXm, edtSfzh, edtGzdw, and so on down to LabeledEdit1 for cjdw. The code that collects the form and the 清除 handler probably keep similar lists of their own. Nothing ties the three together. A column added to one list and missed in another either fails to reach the database or survives a clear. That is hard to notice, because the form looks right on screen.

The overwrite risk is about row state. After 清除 or a delete, the applicant model's current row should be -1. The update path, and the buttons that trigger it, must treat "no current row" as "nothing to update". If 更新 stays enabled and acts on whatever row or id it last knew, a newly typed person replaces someone else's data. FormShow has a related problem. It calls DBGrid1CellClick and then sets dtpWyhyj and dtTbsj to today. Those date changes probably look like user edits, so 增加 and 更新 come on just from opening the window.

I will put the controls into one binding table in the window's private data. Each entry holds the control, how it holds its value (plain edit, pick list keyed by the code before "-", tree combo, editable combo text, date, check box), a pointer to the VdRcd member, and the value 清除 leaves behind. Load, collect and clear then walk the same table, so no list can fall behind the others. The table's order matters: the qualification type must come before the teaching subject, because it switches that subject's tree. I prefer this to patching the three lists again, which is exactly what let them drift. Dates are left alone when the column is empty, and edit text is trimmed on collect. zsbh stays outside the table, since it is only shown.

Next, FormShow gets the same loading guard DBGrid1CellClick already uses, so showing is not an edit. The row-change handler refreshes the row-dependent buttons after each selection. 清除 and delete leave no current row and disable BitBtn4, BitBtn6, BitBtn5 and Button4. If 更新 is still pressed with no current row, it warns "无可更新的记录" and writes nothing.

Edge cases:
- The opinion buttons map to the pending, rejected and approved flag values in that order.
- The hidden pass flags are Boolean columns and must round-trip through the check kind.
- Calling FormCreate and FormShow a second time must not enable anything either.
- 清除 has non-empty defaults: gzdw becomes "无", jszw becomes "D0", and the birth, fill-in and committee dates become today.

The tests need to pin all of this down.
- Round trip: fill every free-text column and a mix of pass flags on a stored row, select it, and compare every value from collect against the stored record. Skip lrsj and id, since the store sets those. The batch, user and point globals must be set first so those fields match.
- Clear: 清除 empties the text fields, sets the defaults above, unchecks the flags, drops the photo, leaves current row -1 and disables the four buttons.
- Update with nothing selected: a person typed after 清除, and again after a confirmed delete, followed by 更新, shows only the warning. After 清除 the ids, names, numbers and cjdw of every row stay as they were, and no 新来者 row appears.